The rename and delete runs each have their own copy of the same task-sending loop: stop checks, halving the task size when the service says a task is too large, settling rows, ending the run, and pausing between tasks. These copies can drift apart. Both runs should share one behaviour. A retried or resumed delete should also ask the same question the original delete asked, folders included, instead of a bare file count.

RenameRun::run and DeleteRun::run loop in the same way. Each checks for a stop, forms a group, marks it sending, and runs the task. On TaskEnd::TooMany with more than one row it halves the size to (size+1)/2 and retries. Otherwise it settles the rows unless they went unsent, asks runEndAfter whether the run is over, and pauses 1000–3000 ms before the next task. The only real differences are how a group is formed and how its body is built. I'll declare one sendInTasks in this header that takes a group callback, a send callback and a settle callback, and returns the RunEnd. The halved size lives inside it, so RenameRun's m_perTask can become const.

The callers then pass that RunEnd to finish. Rename still attaches its "finished" text, which it now does however the run ends. The replay path builds its own delete question that counts only files. It should call deleteQuestion, so that function has to move out of the anonymous namespace. A test should check that a retried delete with one folder and one file asks the folder-aware question, defaults to No, and that a No leaves the run NotStarted.